The delivery sheet ignores the new one-off day changes (臨時変更). A changed quantity or an extra product added for one day should print on the sheet with the right count, and its remark should read "臨時変更" followed by the change's note. Otherwise staff deliver the wrong amounts.

Today linesSql selects each delivery row from R and fills the last four columns with the constants 0, 0, 0 and NULL. Those columns are the contract-start flag, the contract-end flag, the changed flag and the note, so the sheet never learns that a day was changed. The delivery rule probably now folds the Rinji changes into R.Suu and exposes R.Changed, along with the line's SDate and EDate. I'll derive the start and end flags by comparing R.SDate and R.EDate with R.Hizuke. I'll pass R.Changed through as it is. For the note I'll use a correlated lookup into Rinji on TorCode, Hizuke and HinCode, but only when Changed = 1; that key is unique, so the lookup returns one value.

Carrying the note through R instead would widen the shared delivery rule just for this report, so I keep the lookup local. Edge cases: a blank note (" ") should produce a remark of just 臨時変更, assuming the remark builder trims it, which still needs a look. An extra product that no contract line delivers has no TorNo and so sorts last. Whether lines that a change sets to 0 are dropped from the sheet also needs checking.

The tests should pin down three things. Customer 5's milk shows 3 with the remark "臨時変更 来客". Customer 1 gets an extra yogurt line of 2. The staff, row and CSV counts each grow by one.